Damaged IFO files are only exercised through video title set (VTS) files today. Video manager (VMG) IFOs carry their own tables: the first-play program chain, the title search pointer table (TT_SRPT), and the title set attribute table (VTS_ATRT). Corrupt counts, offsets or end addresses in any of these should make the load fail cleanly, never read past the data. The error text should name the table at fault so a user can tell what is broken. This needs to be pinned by tests so the table parsing can be reworked without risk.

The table readers used to check their own bounds, each with a hand-written Attach. The TVMG_PTT_SRPT_Table check computed 12 times the title count plus 8 and compared it to the bytes available. I am moving these checks into per-table Measure methods that throw an EIfoError, which TIfoPart::Attach catches. The VTS damage test only goes through the title-set tables, so the VMG readers could regress unnoticed. I want a test aimed straight at them.

The plan is to build a real VMG with BuildVmg: a one-title TT_SRPT, plus a VTS_ATRT built from one empty VTS made with BuildVts. Then I save it and corrupt one field per case. The header takes one sector, so TT_SRPT should start at 2048. Its table is small and rounds up to one sector, so VTS_ATRT should start at 4096. I still need to confirm that layout against the builder.

The cases:
- The first-play offset at 0x84 set near 0xFFFFFFF0, which checks that offset plus length cannot wrap.
- The same offset set to the file size minus 100, which lands inside the file while the program chain runs past the end.
- The TT_SRPT title count set to 0xFFFF.
- The word at 0xC4 set to 3, probably the TT_SRPT sector pointer, now pointing at a sector past the end of the file.
- For VTS_ATRT, a huge end address at offset 4, a large value at offset 8, and a 16-bit count of 500 at its start.

Count fields are 16-bit and the rest are 32-bit, so each case records its width. For every case I expect LoadFromStream to return 0, LoadError to be true, and LoadErrorText to contain the table's name. That last check means the VMG load path must put the failing table's name into its message. If it does not do that yet, I will need to add it.